The day search dialog is slow when it searches files on disk. Each chosen list file is read and every person in it is decoded, even though only the people born on the searched month-days can ever be hits. After the search the results list is also sorted again by the birthday column, although the hits already come in birthday order. What I want is a search that decodes only the people who can match. The files should still be checked in full for errors. The results should show the birthday column as the sorted one, in the same order as now, and clicking that column's header should still sort both ways.

Right now DaySearchDialog::find calls readLists, and readLists opens each file and calls m_reader.readPeople(path, false), which decodes the whole list. Only after that does DaySearch::search receive DaySearch::searchDays(*from, to) and throw away everyone outside those days. Most of the decoding is wasted for a search of a day or a short period. So find should compute the search days once, pass them to readLists, and use them again for DaySearch::search. In readLists I build a birthdate filter from the days and read with readPeopleBornOn. The reader checks the file as a whole anyway, so a damaged file is still reported just as before.

The filter, bornOnDays, belongs in DaySearch next to searchDays, because it has to agree with searchDays on which month-days are searched. A 13×32 table of month*32+day, captured by value, is cheap and covers every valid date. Leap day is an edge case. A period from 02/27 to 03/01 includes 29 February through searchDays, so a person born on 29 February 1980 is kept. A missing or invalid date has to be rejected. The filter only narrows what is decoded. DaySearch::search still does the real matching, including the age check.

In showHits, m_results->sortBy(BirthdayColumn, true) re-sorts hits that are already in the list's own birthday order. It runs only when there are items. I'll replace it with setCurrentSortAscending(true) and setCurrentSortColumn(BirthdayColumn) so the header is marked without a second sort. The declaration of readLists in the header must change too. The tests should check three things. First, the filter keeps 29 February and 1 March for that period and rejects 26 February, 2 March and no date. Second, after a search the current sort column is the birthday column. Third, sorting by name and then by birthday both ways gives the found order and its reverse.